The program's user-facing texts are fixed strings: some are Russian, some English, some Polish. They cannot be shown in the user's language. The app and command-line tool should be translatable, with English or Russian messages picked by the user. The folder-chooser title in the standard dialogs must join that translation too.

In the standard Dialogs, chooseFolder passes a fixed QStringLiteral, "Folder for the backup", as the title to QFileDialog::getExistingDirectory. A translator can never catch it, so whatever language the rest of the program ends up in, this title stays English. The lambda lives in a static factory, Dialogs::standard(), and not in a QObject subclass, so there is no tr() to call. The direct way is QCoreApplication::translate with an explicit context. I'm using "Dialogs" so the string groups with the struct it belongs to. That also matches how the command-line code uses fixed contexts like "Cli". For this I add the QCoreApplication include.

The source text stays the same, so English behaviour does not change. Elsewhere the language setting is said to be read at start. That means the translator is probably installed before any dialog opens, and because the title is looked up each time the lambda runs, it picks up that translation. The translation files still need a look to make sure a "Dialogs" entry gets extracted. A test could check that with a Russian translator installed, the chooser title comes out translated.